A plug-in's SystemInformation export currently runs inside a plain try/catch. That catch only handles C++ exceptions. A hardware-level fault in the plug-in, such as an access violation, can still take down the whole installer while it builds the system-information list. Any fault inside the plug-in should cost only that plug-in's lines, and the rest of the report should still appear.

Right now pluginLines looks up the "SystemInformation" export from gPluginLibrary and calls it with the list box and pointers to plugin.failures and plugin.unknowns, with only the call inside try { } catch (...) { }. Whether catch (...) also traps structured exceptions depends on compiler settings, so I can't rely on it. A crash inside third-party plug-in code would probably end the process. I'll use the callGuarded helper from installer/system/win/GuardedCall.h and pass the call in as a lambda. A wrapper like that can carry whatever SEH and C++ handling is needed, and the same guard can be reused at other plug-in call sites. The header still needs checking to confirm callGuarded traps both kinds of fault.

After a fault, takeListBoxLines still runs. The list box may then hold partial lines, and failures or unknowns may be partly written. That is acceptable: only this plug-in's output is affected. A test should make the export throw a C++ exception and, separately, trigger an access violation. In both cases pluginLines should return a value, not terminate.